Turning console timestamps on or off rewrites the console settings file with only the timestamp choice, so anything else remembered there is lost. The main window should keep other menu choices in the same file. The user's choices should survive restarts together, and each should be read and written without wiping the others. Benchmarks must still never touch the user's real settings file.

Right now Console owns a settingsPath. setSettingsPath reads the JSON object through readSettingsObject and treats a missing, unreadable or damaged file, or a non-bool value, as timestamps off. setTimestampsShown then builds a fresh QJsonObject holding only kTimestampsKey and writes it over the file with writeSettingsFile. Any other key in "./conf/console.json" is dropped on every toggle. An empty path means never write, and the bench relies on that. Once the window remembers more than one choice, one-object-per-writer is the wrong shape. I want a single atlume::UserChoices that owns the file and merges flags. MainWindow holds it as userChoices on "./conf/console.json" and hands it to the console through useChoices. Console reads with flag(kTimestampsKey) and writes with setFlag. I need to check that flag still treats a missing or damaged file and a non-bool value as false, as the old code did.

So that choices is never null, Console keeps a default ownChoices and points choices at it. I'm assuming a default UserChoices probably has no file and writes nothing, which takes over from the old empty-path case. The bench passes its own benchChoices instead of an empty path. The key becomes a QString to suit the new API, and the settingsfile and QJsonDocument includes go. The existing test should create a UserChoices on the path and check that reading leaves the file byte-identical. It should also check that a toggle is seen by a fresh console with fresh choices. A case where another key survives a toggle is worth adding.